The NMEA output code holds two identical copies of the talker table, the one that says which GNSS systems are reported under "GP", "GL" and "GA". The GSV and GSA builders each keep their own copy. If a talker or system is later added to or changed in one copy and not the other, the satellites-in-view and satellites-used sentences stop agreeing. The mapping should live in one place and be shared by both sentence builders. The output itself should not change.

Right now Gsv and Gsa each declare a local Talker struct holding a name and two GnssSystem values, plus a local talkers array. Both arrays hold the same three entries: GP covering Gps and Sbas, GL covering only Glonass, and GA covering only Galileo. For the one-system talkers the second member just repeats the first, so the filter check "system == t.a || system == t.b" still works. Each function then loops over its array and filters e.sats by that check. Gsa also requires s.used. The two copies are identical, but nothing keeps them in step.

I'll move the struct and the table to file scope, just above Gsv, as a constexpr array named kTalkers, with a short comment saying what it maps. Both loops then iterate kTalkers. The struct only holds a const char* and two enum values, so it works as a literal type in a constexpr array. I considered a helper function that returns the table, but that adds nothing over a shared constant. I also considered changing the a/b pair into a list of systems, but that would change how the filter works, and the aim is pure deduplication. The Gsa lines about the empty GPS sentence when there is no solution stay as they are.

No behavior should change. The sentences should come out the same, in the same talker order GP, GL, GA. A test should compare GSV and GSA output for an epoch that mixes GPS, SBAS, GLONASS and Galileo satellites, and it should check that SBAS satellites appear under GP in both sentence types.